Many e2e test files repeat the same loop: run a table of command lines, check each exits with status 1 and prints the expected stdout and stderr, then check no request reached the fake platform. The server-commands usage test is one of them. This copying is noisy and easy to get subtly different from file to file, so I want one shared way to state "these command lines are refused and send nothing."

The server-commands usage test builds a vector of argument/usage pairs. It runs each through one shared Env, expects status 1, the usage line on out and nothing on err, tagging failures with args[0]. At the end it checks requestCount() is zero. The users, inventory, governance, routing and accounts tests each carry nearly the same loop. They differ only in the failure tag (args[0], args[1] or back()) and in whether err is checked against a literal or a table column. That drift is the real cost. A shared helper in a separate header, fake::expectRefusals, takes the environment and a table of args, out and an optional err. It fixes the status, output and zero-request checks in one place.

I keep the server file's cases unchanged. It passes Env() directly because nothing else uses the session afterwards. I include the new header. Cases with only two fields must still mean an empty stderr, matching the old explicit check. The helper should report which command line failed. It must also still assert zero requests after all cases, so a refusal that quietly sends a request fails the test.